The coach's messages are hard-coded English. Two examples are the notice that typing statistics are still loading and the note that entries were skipped because the keyboard can't type them. A translator can't reach them, so the interface can't be localised. Make these user-facing strings translatable, alongside the program's other messages.

In CoachPlanner, start() tells the user "The typing statistics are still being read." while loading() is true. showentry() reports "Skipped %1: not on this keyboard." whenever typeableentry() returns a non-empty skipped list. Both strings are built with QStringLiteral, so lupdate never extracts them and no translation can apply at run time. CoachPlanner is probably a QObject with Q_OBJECT, since other messages in the class such as keepplan and keeplayout are being moved to tr(). If so, tr() is the natural choice and gives the context "CoachPlanner". QCoreApplication::translate with an explicit context is only needed in free functions and non-QObject code.

The %1 placeholder has to stay inside the source text, with .arg(shown.skipped) applied after tr(). That lets a translator move the placeholder within the sentence. The messages the user sees stay the same when no translation is installed. I'd still want to confirm the header's Q_OBJECT so the context resolves. A test should pin down that these messages, and the related ones being converted across the project, still read exactly the same in English.